Several source lines in the UI rules header, and in the code and tests around it, run past the project's column limit. The WalkRegionRuns declaration and the RunBatcher::BatchHandler alias are two of them. The formatter's output should be adopted so the files are consistent and formatting checks stop flagging them. Behaviour must not change.

Two lines in the header are too long for the formatter's width limit. One is the WalkRegionRuns declaration, which has six parameters. The other is the BatchHandler alias inside RunBatcher, a std::function taking the rects vector, a capacity and a bound. Nothing is wrong with them apart from their length. I am only re-wrapping them: WalkRegionRuns breaks after the key parameter, and the BatchHandler signature continues aligned under its opening parenthesis. I could rename things or introduce a type alias to shorten the lines. That would spread an API change for a cosmetic problem, so I leave every name, parameter order and type as it is.

The same pass has to cover the definition of WalkRegionRuns so it matches the declaration. It also covers the long lines in the tests, the include order, and comment alignment in the neighbouring files. No test needs to change its expectations. The existing tests for region runs, batching and ScaleForDesign should compile and pass unchanged, and that is the check that nothing but whitespace moved.